Every call to a script function still runs its body by walking tokens, re-deciding each step as it goes. Function bodies should be translated once into a faster form and run that way. Behaviour, results and error line numbers must stay unchanged, and bodies the new path cannot handle should keep running as before.

Today EvaluateCallToken resolves a TK_CALL_NAMED token inline. It looks the name up with FindFunction, frees the text, stores the record and rewrites the code to TK_CALL. EvaluateCall then gathers the arguments, calls CallFunction, and moves the result onto the caller's stack. The compiled path I am adding reaches calls through its own nodes, not through the expression walker. It needs both halves: resolving a named call on first use, with the same 1403 failure when the function does not exist, and finishing a call from arguments it has already evaluated. So I am moving those into ResolveCall and FinishCall, declared in this header, rather than duplicating the lookup and result handling.

EvaluateCall becomes argument collection followed by FinishCall. FinishCall takes ownership of the args stack and frees it, so callers must not clear it again. A test should cover a call to a missing function from a compiled body, checking it reports the same error and line as on the walk. It should also check that void calls still push an undefined temporary.